An operator cannot settle a cash in or cash out whose outcome is unknown after a TCP fault. The resolution is refused because such operations leave no fiscal document. The operator should be able to confirm one by its slip on the tape, so the cashier's retry completes without moving cash twice. The exactly-once test should cover this path instead of skipping it.

Today, in the compound-fault test, a cash operation over TCP whose retry fails with an "Неизвестно" description only counts toward cashForOperator and then continues. So the test never shows what happens after the operator steps in. It can't show that yet, because ResolveIntent refuses any registered resolution for DocumentType 0 on the grounds that a cash in or out leaves no fiscal document. Cash intents therefore have no way to be settled as registered. I'm letting a registered resolution of a cash intent go through with number 0, taking the slip as the evidence, and refusing any non-zero number. That keeps the fiscal-document number checks for every other document type as they are.

In the test, the operator decides from c.CashMoved() whether the cash actually moved. The test then calls ResolveIntent with an empty id, meaning the oldest pending intent, and number 0, expects 0, and retries c.Call(). The existing checks that follow should then pin down two things: the retry succeeds, and Registered sees each document exactly once with no second cash movement. The not-moved branch still goes through the ordinary not-registered path.